UTF-8 encoding of code points is written out by hand in two separate places: a JSON-style escape decoder's appendUtf8 and the utf8Of helper. Both should rely on the framework's UTF-8 writer, so there is a single trusted encoder and the two cannot drift apart. Output bytes must not change.

Right now appendUtf8 and utf8Of both branch on the code point's size (under 0x80, 0x800, 0x10000, or above). They build the one- to four-byte sequence from lead-byte masks and shifts, and the two copies are near-identical. Since we already depend on JUCE, I will let juce::CharPointer_UTF8::write encode into a local four-byte buffer. I then copy the bytes up to getAddress() of the advanced pointer. That is simpler than pulling out a shared helper of our own, and it leaves no bit twiddling to maintain. In appendUtf8 I keep the single-byte ASCII case as an early return, because it is the common path and needs no buffer.

Four bytes is enough as long as the writer never emits more than four for any input. I should confirm that for very large values, since I don't know every way callers reach these functions, for instance through combined surrogate pairs. Tests should check that the output is unchanged at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover both the decoder path and utf8Of.